The erase record writer is set up today by installing it into a single process-wide slot, and the record context, the notes and the last record all go through that same global state. This makes it hard to give one drive's run its own writer and its own record, for example when several runs happen at once or when a test wants to check a run in isolation. The record file code should produce a writer for a run that the caller then owns and passes on where it is needed, instead of installing one globally.

Both WriteEraseRecordsTo overloads currently end by calling SetEraseRecordWriter, so they install a global writer and report only success. The void overload wraps a kept file and an optional signing key. The bool overload either opens the file at path, returning false with *error set if that fails, or falls back to a lambda that creates a new file per record in the user's data folder with the user's rights. The global slot is the problem. The record is moving into the drive's run, which now owns SetEraseRecordContext, and the header loses SetEraseRecordWriter and LastEraseRecord. So these functions have nothing left to install into. Each one should simply return its TEraseRecordWriter.

I'm renaming them to EraseRecordWriterTo and EraseRecordWriter so the name says "build" and not "install". The lambdas stay exactly as they are. An empty std::function, returned as nullptr, takes the place of the old false when the file cannot be opened, and *error (or the ignored string) still carries the reason. Callers then have to tell a null writer apart from a real one. Every caller needs updating: the format command builds its writer and hands it to the run, and the main-window test now calls SetMainEraseRecordWriter(EraseRecordWriter("", true)) and clears it with nullptr. The header comments should describe a run's writer, not an installed one. Tests should pin down two things: an unopenable path gives a null writer with the error filled in, and the data-folder writer still reports a path under GetAppDataFolder().